The in-memory bus that tests run against cannot keep up with the transport interface. It cannot ask for an item's text without waiting, so links that open or refresh in the background can't be tested without a real bus. It also hands every item's change to every subscriber, even when the subscriber asked for only one item. Tests also need a way to make a source stop answering, like a program that has hung, and to count how many calls reached it. That is how they can show that a stuck source never blocks the client, and that cancelled calls go quiet.

Today MemoryTransport answers request, execute and poke at once, looking the topic handler up on the bus and returning noSource when nothing serves it. It has nothing for a call made without waiting. In announce, every live subscription of the topic gets onItemChanged for any item, so the new item field of Transport::Subscriber would be ignored here. The D-Bus transport makes the daemon drop other items, and the memory bus has to behave the same or tests would see changes a real link never gets.

For the timeout I want one shared step, reach, that runs before the handler lookup in request, execute and poke. If the application has no owner, it returns no failure and the call goes on to noSource as before. Otherwise it bumps a per-application call count, and if the application is marked hung it returns a Transport error saying the call timed out. Keeping the hung state and the counts on the MemoryBus, with a setter and a reader for tests, lets several transports on one bus agree about which program is stuck.

For requestLater, the easy path reuses request and calls the answer before returning. The interface allows this, and ClientLink already guards for it by setting callId_ only while callUnderWay_ still holds. A hung owner is the interesting case. Answering with a timeout error at once would hide the very thing tests want to see, a call still under way. So I count the call, record the id with this transport as its holder, and never answer. cancel then only forgets the id, and only when this transport holds it, so one transport cannot drop another's call. Ids come from a counter on the bus, so they are unique across transports.

The destructor has to sweep its unanswered entries along with its subscriptions, or the bus keeps pointers to a dead transport. Nothing ever answers those entries later, so the sweep is just cleanup. For the filter, an empty item still means every item, which keeps the existing subscribers unchanged.

Tests should pin down several things. When a source is hung, request, execute and poke each fail with a Transport error and each add one to the count. requestLater on a hung source never answers, and the link stays in a call that cancel ends cleanly. Without a hang, requestLater answers exactly once with the text or with noSource. A subscriber that names an item sees only that item's changes. Destroying a transport that still has calls pending leaves nothing behind on the bus.